The write-fault tests for AIFF and WAV each carry their own copy of the same loop. It runs sticky and one-shot failures, sweeps every write position until a run finishes clean, installs and removes the file wrapper, and asserts that at least one fault fired. That duplication makes the two tests drift apart and hides what each one actually checks. The tests should state only their format-specific expectations and share the sweep.

Today the AIFF test loops over sticky in false and true and calls sweep_until_clean. For each write index n it rewrites the original file, builds a fault_injector with fail_write_at = n, sets it through riff_chunk_file_testing::set_file_wrapper, runs WriteTag, clears the wrapper, checks the result, and returns whether the injector tripped. Afterwards it expects fired > 0. The WAV test repeats all of this, with its fixture loop nested inside the sticky loop. I want one helper, sweep_write_faults, in the test support file next to sweep_until_clean. It takes a prepare step, a seam that installs or clears a wrapper, the operation returning an int, and a check that receives the result, whether the fault tripped, and the sticky flag. The helper owns the sticky loop, the SCOPED_TRACE labels, the fault_injector built from plan_for(fault_kind::write, n, sticky), clearing the seam, and the fired > 0 expectation.

Passing the seam as a function, and not hard-coding set_file_wrapper, is what keeps the WAV copy path working. There the first opened file must go unwrapped, so the WAV test supplies its own seam that counts files. It still passes an empty wrapper straight through to clear the seam. For AIFF the seam is simply set_file_wrapper. The check callbacks keep their assertions unchanged, returning instead of answering a bool, since the helper now reports tripped itself. The tests should still show that the audio and COMM chunks survive every fault, that a run which never trips writes the new title, and that a one-shot fault leaves the file byte-identical.